The fault-injecting test file system cannot simulate a read-only directory. The nearest rule matches any path that contains a substring, so it catches sibling folders that share a prefix and misses paths whose slashes or letter case differ. heal() also leaves queued torn and busy reads in place. Long fault-only runs record every call and so keep growing in memory. Tests need all three fixed to model these conditions faithfully.

Today FaultyFs matches a rule either by the op's call number or, through fail_path, by `path.find(rule.part)`. For "every file directly inside this folder" that is wrong in both directions. A directory named "c:\data" also matches "c:\data2\x" and "c:\data\sub\y". It misses "C:/Data/x" because the test's path spells the folder differently. I want a rule that compares the parent directory itself. I will fold both sides the same way: lower case, '/' turned into '\\', trailing separators stripped. For the file path, everything from the last separator on is dropped. The rule stores the folded directory in `part` with a `directory` flag, so enter() keeps one loop over the rules. A path with no separator folds to an empty parent. It never matches, because the rule's part is non-empty unless someone passes an empty directory, and that case probably deserves a look.

heal() currently clears only rules_, so torn and busy reads survive it. I will clear read_rules_ too and update the comment. A flag, on by default so existing tests are unaffected, lets calls_ stop growing in long runs. CrashFs gets a similar switch. Tests should pin down the case-insensitive and separator-insensitive match, that nested files are not hit, that heal() drops pending busy reads, and that calls() stays empty when recording is off.